The report model's public names are hard to read and don't match the rest of the codebase. The report class is called `TZirezIduzoz`, other types carry `T`/`TTurbo` prefixes, and accessors use capitalised Delphi-style names like `Margins()` and `Width()`. Callers such as the page-frame calculation and the definition parser have to spell these out. Rename the API to plain, descriptive names with camelCase accessors, so the code reads consistently. Page layout results must stay exactly the same.

`PageFrame::of` takes a `TZirezIduzoz`, which comes from "report/model/zireziduzoz.h". It reads `Margins()` (a `TTurboMargins`), `Metrics()`, `Width()` and `Height()`. It converts the left, top and bottom margins from millimetres to pixels, and the top/bottom and left/right sums are converted as sums. The report types are being renamed project-wide: the class becomes `Report` in report.h, margins become `PageMargins`, and accessors go lower camelCase. This function has to follow. That means a new include and parameter type, `margins()`, `metrics()`, `width()`, `height()`, and on the margins `left()`, `top()`, `bottom()`, `right()`, `column()` and `columnSpace()`. I keep the arithmetic exactly as it is, including converting the sums as sums. The header comment warns that this can differ by a pixel from adding the separately converted margins.

The forward declaration in the pagemodel header and the `of` signature change with it. So do the definition parser, the control and grid headers, and the bench that calls `setMetrics`. I'll grep for any remaining old names. A purely mechanical rename needs no new test. The existing page-breaking tests should still pass and give identical frame values, especially `topAndBottom` and `leftAndRight` for margins where truncation matters.